The PostgreSQL backend has two statement classes: one that runs a statement as a whole, and one that reads a client SELECT through a server-side cursor. Both carry their own copy of the same state: the database reference, the SQL, the parsed words, the parameter texts and the current result rows. Both also repeat the parameter binding and every column accessor word for word. Any fix to binding or to value reading now has to be made twice and kept in step by hand. I want that shared part written once, with both statement kinds behaving exactly as they do today.

Today PgStatement and PgCursor each derive straight from Statement. Each declares db_, sql_, words_, params_ and rows_. Each has an identical parameterCount and an identical bind, which range-checks the index against parameterCount and stores parameterText(value) in params_. Each also has the same six accessors: value, kind, integerValue, floatValue, textValue and isNull, all forwarding to rows_. PgStatement additionally keeps use_ in its protected block, next to db_, sql_, words_ and params_, and keeps rows_ private. PgCursor keeps all of its members private. The duplication is real and only stays harmless as long as nobody edits one copy and forgets the other.

The code itself suggests one route: PgStatement already has a protected section. I could make PgCursor derive from PgStatement and reuse it. I reject that because a cursor is not a whole-run statement. PgStatement's step, reset, execute and describe logic, and its description_ and executed_ state, have nothing to do with a cursor that declares, fetches and closes. Inheriting them would hand the cursor overrides it must then hide. Instead I introduce an intermediate base, PgRowsStatement, deriving from Statement. It holds the SQL, the parameter texts and the rows of the last result. Both classes then derive from it. It owns the constructor that sizes params_ from the parameter count, the bind logic, and the six accessors. Its members are protected so that step, reset and the column description in each subclass can still reach db_, sql_, words_, params_ and rows_.

What stays in the subclasses: PgStatement keeps use_, which only it takes. I move use_ into its private section, since the cursor has no use for it. PgStatement also keeps description_ and executed_. PgCursor keeps name_, its own description_, fetchSize_, the started, opened and finished flags, and generation_, plus setFetchSize and its destructor calling close(). Each subclass constructor forwards sql and words by move into the base. PgStatement then initialises use_ after the base.

Member order matters slightly. rows_ now lives in the base, so it is constructed before and destroyed after the subclass members. PgCursor's destructor calls close(), which runs in the derived destructor before any base member goes away. rows_ is therefore still alive whenever close() touches it. Nothing else depends on rows_ being torn down before description_ or name_, as far as I can tell, but close() deserves a quick look to confirm it uses only db_ and cursor state. db_ is a reference, so its lifetime is unaffected. The override set on Statement is unchanged, just provided one level higher. isNull still compares kind against ValueKind::Null.

Callers that construct PgStatement or PgCursor keep the same constructor signatures, so nothing outside this class group has to change. If anything outside downcasts to PgStatement to reach its protected members, it probably doesn't exist, but a grep is cheap. The benchmark helpers being moved into shared support code elsewhere are a parallel tidy-up and don't interact with this.

Tests should pin behaviour, not structure. Binding an index of 0 or one past parameterCount must still raise ESqlError with "parameter index out of range", for both a plain statement and a cursor. A parametrised SELECT read through a reader cursor across more than one fetch batch must return the same values, kinds and nulls as the same query run as a whole statement. After reset, both kinds must re-execute cleanly with new bindings.